Lines of an inventory batch that cannot be applied in full are written to IvUpdateExceptions.log only after the batch's transaction has committed. If the log cannot be written at that point, or the program stops before it gets there, those lines are lost, even though the batch's changes are kept. Shipment records from packing-list commits already survive this case: they are stored with the commit and written to the host file once, at the next start if needed. Exception lines should be just as durable, written exactly once and in order, with later batches' lines following them.

Right now the packing-list commit handles this in two steps. Inside the transaction, `writeCommit` inserts each reported line's record into PendingShipments with a `HandledAt` stamp from `timestamp()`. Later, `finishPendingShipments` does the file step. It returns 0 if the table does not exist. Otherwise it selects the rows whose `WrittenAt` is null, in key order, and joins their records as Latin-1 lines. It reads the shipment file whole through `readWhole`, which treats a missing file as empty and throws on a short read. It asks `endsWith` whether the file already ends with exactly those lines at a line boundary, which is the case where an earlier write landed but was never marked. If not, it adds a newline when the file lacks one, appends the lines and writes everything through QSaveFile. Then it stamps `WrittenAt` on each row in a transaction. It returns the count, or 0 when the lines were already there.

The batch path skips all of this. It calls `exceptions.add` for each not-applied line after the commit, so a failed write or a stop at that moment drops those lines for good. I want the same guarantee for them, backed by a PendingExceptions table with an `ExceptionLine` memo field plus `HandledAt` and `WrittenAt`.

I could copy the store-and-append logic into the batch code. But the recovery rules are easy to get subtly wrong: the boundary check in `endsWith`, the missing trailing newline, the whole-file read check, returning 0 when the lines are already there. Two copies would drift apart. So I'll move them into one place, host/pending_file_lines. `storePendingLines` takes the connection, a description of the pending table, and a list of lines, and must run inside the caller's transaction. `appendPendingLines` takes the connection, the table description and a target path, and returns how many lines it appended. Shipments use `pendingShipmentRecords()` and exceptions use `pendingBatchExceptions()`.

In this file, `writeCommit` now collects the records in a list while it deletes or updates the IvOrders rows, then stores them with one call before the transaction ends. `finishPendingShipments` shrinks to a single call that passes `hostFilePath(reportsFolder, shipmentFileName())`. `timestamp`, `readWhole` and `endsWith` move out, so the Clock, QFile and QSaveFile includes go as well.

The shared helper has to keep several behaviours. It must still check that the table exists before selecting, since older vaults may lack it. It must do nothing for an empty list; a batch with no exceptions still calls the store step. It must stamp `HandledAt` when storing. It must leave rows pending when the write throws. The exceptions log can be the target path because it is written plainly, with no time stamp, so the boundary check works there too. The new table also needs a schema entry and has to be opened in `openInventoryTables`, with the schema comment updated. The batch should call `appendPendingLines` after the commit, once the file is set aside, which also writes any lines an earlier batch left pending. The start-up code also needs to call `finishPendingBatchExceptions` once it exists; I still need to look at where start-up calls `finishPendingShipments` and put it beside that.

For tests, the existing packing-list tests must pass unchanged to show the refactor kept shipment behaviour. A new batch test should block the log by making its path a directory. The apply should then throw while the statuses stay committed, the batch file is set aside, and one row stays pending. After the directory is removed, the first finish returns 1 and a second returns 0, and the log holds the line exactly once. A later batch's line must then follow it in the log.